When a translucent window moves to a screen with a different scale factor, or the desktop scale changes, its frame is only resampled from the old bitmap. It looks blurry or blocky. The frame should be redrawn from artwork that suits the new scale. The window's layout and logical size should stay as they are.

Today OnScaleChanged, the handler for notify::scale-factor on the GTK top-level, does two things. It asks the backend to update the input shape for the window and it queues a redraw. The frame bitmap stays the one drawn for the old scale, so GTK resamples it. Nothing tells the product side that the scale changed, so CTranslucentDialog never gets a chance to render at device resolution. I want the backend to post a message through the runtime, the same way other window events reach Wnd objects. Then Runtime::Dispatch can call a new virtual on Wnd, and the dialog overrides it to call RenderFrame.

I post rather than call directly because the handler runs inside a GTK signal, and dispatch should go through the usual message path. I still keep the immediate shape update and queue_draw, so the window looks right, if resampled, until the new frame arrives. The scale-factor comment on the Connect call needs rewording to match. The test should raise the scale to 2 and send the message. It should then check three things: the frame's scale becomes 2, its width doubles to 2514, and the window rect keeps its logical width of 1257.